When a post is split for a forum that measures length its own way, the running tally used while editing ignores that measure. phpBB counts escaped characters, SMF counts what it sends, with a typed entity as one, and MyBB counts bytes. The tally only counts characters, with or without tags, plus a fixed weight per line break. So with a forum's counting chosen, the live length the splitter and editor see can disagree with the whole-post count. The tally should give the same length as counting the whole post under each forum's counting, and stay correct as lines are edited.

PostTally keeps one Entry per line. It holds the line's characters, its tag characters, and whether it continues the piece before. length() sums those, takes away tag characters unless rule.countTags is set, and adds rule.lineBreak for each real break. That break count is lines() minus the pieces minus one, floored at zero. A LengthRule can now carry a forum Counting, and postLength then goes straight to countedLength. The tally has no such path, so it answers with plain characters, which is wrong for every forum rule.

I don't want to recount the whole post whenever a rule is forum-based, because the tally exists to avoid exactly that. Instead, measure() should record each line's weight under Escaped, Sent and Bytes using lineWeight, and add() should keep running totals in m_weights the way it does for characters. The harder part is trimming. The forum strips blank runs at the post's start and end, and those runs can span several lines. So each entry also needs its leading and trailing blank weight, plus flags saying whether the line is blank from the start or from the end. Sent trims nothing, so only Escaped and Bytes need slots. A trimmer() index and a bitmask in a uint8_t keep the entry small. forumLength() then takes the weight total plus breaks times lineBreakWeight, and subtracts trimmedWeight. trimmedWeight reads each entry as a CountedPart and treats a line as starting after a break only when i > 0 and it does not continue.

Some edge cases remain. A piece joint can cut through an SMF entity, or between a letter and its combining mark. Measured per line, these can count differently from the whole post, so the header comment should say so, as it already does for a tag cut at a joint. Leading and trailing blanks that run across continued pieces must merge, which is why the flags exist and the totals alone are not enough.

The test should build random posts from blanks, invisible spaces, entities, quotes, tags, astral characters and combining marks, in lines and pieces. For each counting it should assert that tally.length(forumLengthRule(c)) equals countedLength(c, post). It should skip Escaped when a letter and its mark are present, because pieces cut between them count them as two. The split-guarantee test should also pick forum rules sometimes.